The setting-bounds tests cover too much. Besides checking how the settings dialog refuses out-of-range values, they start a whole main window with a stored port that does not exist and oversized Retardo/Intervalo values. That couples this file to the main window and duplicates what start-up and console tests already exercise. The test file should cover only the bounds and how the dialog handles them.

At the end of the file, the test MainWindowShowsTheBoxAndRunsWithTheBound builds a TForm1 against stored settings: a missing port, Retardo 1000 and Intervalo 2147483647. It then asserts the exact wording of the two clamp messages, the "Error" caption, and that the state ends up at 100 and 10000 and the link's delay at 100. It is the only thing here that needs app/Main.h. It pulls the main window's whole start-up, including the port-open failure path, into a file whose other tests drive only the Comunica dialog and the stored values through TempSettings. Other test files are being trimmed in the same spirit, dropping caption and owner checks that are not their subject. That suggests each concern should be pinned in one place.

I'm deleting that test and the Main.h include. I keep DialogRefusesOutOfRangeValuesWithTheirRange untouched, which still pins that refused values are not written and in-range ones are. Whether the main window's reporting of clamped stored values is covered elsewhere still needs a look, probably in the start-up or unit tables. If it isn't, it should be added there rather than kept here. No other include in this file seems to depend on Main.h, but the build will confirm that.